Restoring a project whose stored resynthesis analysis is damaged or hand-edited can go badly wrong. A base64 analysis attribute states its size ahead of its text. When that size is negative, the host's restore throws. When it is huge, around a billion, gigabytes get reserved before a single character is read.

Such a state should restore without throwing and without a large allocation. The bad analysis should be refused, just as one with cut-short text is. The rest of the state, such as the oscillator type and quality, should still apply. Plugins must survive whatever a host or project file hands them.

The host tests already restore the Kalimba factory preset, which carries a stored analysis, and check that it plays without re-analysing. The only test that does this reads the preset file inline, walking from the fixtures directory up to the resources folder and down through the "state" and "TormelDrizzek" children. I now need that same tree in a second test. So I'll move the lookup into a small helper in the anonymous namespace that returns an owned copy of the tree, or null if any step fails. The existing test then just asserts the result is non-null. That also replaces three separate asserts with one, which is fine because any missing piece means the fixture is broken anyway.

The cause of the bug sits below the host. The binary attribute is written as a stated size, a dot, then base64 text. The framework reserves the stated size before decoding. A negative number throws out through setComponentState, and a nine-digit number asks for gigabytes. Our own conversion from XML into a value tree probably has to cap the block at what the text can actually carry rather than trust the stated size.

The natural-looking alternative is to validate the size in the resynthesis restore code. That runs too late, because the allocation or the throw happens while the attribute is being turned into a block. It also leaves every other binary attribute exposed. Fixing it at the conversion keeps one rule for all of them. A block whose stated size overshoots then holds the text's bytes plus a trailing zero, so it comes out shorter than claimed or carries a stray byte. The analysis's own consistency checks should reject it the same way they already reject truncated text. That rejection has to be quiet: no throw, and no half-loaded analysis left sounding.

For the host test I'll take the stored attribute and split off the text after the first dot. I'll build four cases. The untouched value should still play. The text prefixed with "-5." and with "999999999." should both restore silently. Half of the original string stands in for the existing cut-short case the others are meant to match. Each case gets a fresh instrument, has its XML patched, and renders 24000 samples with a note-on at 72.

In every case the output must be finite. The good case must have RMS above 1e-3 over the first 12000 samples, and the refused cases must have a peak of exactly zero. Beyond that I want to pin down that the rest of the state still applies. The saved state should keep typeId "resynthesis" and quality 128, and it should still contain a Resynthesis child. The analysis attribute itself should be present exactly when the case plays, which shows the refused block isn't saved back out. A SCOPED_TRACE of the first twelve characters tells the cases apart in any failure.

The conversion needs its own test alongside the host one. It should use a known 300-byte payload and check the resulting block's size against a set of stated sizes. Negative and huge sizes should give text length plus one, with a zero at the end. A size of 301 is also filled by the text plus one zero. Sizes of 300 and 120, which the text can fill, should be taken as stated. The leading bytes must always match the payload.